The comment above MAX_FIELD_DEPTH and MAX_FIELDS_VISITED gets the cost of hitting a bound backwards. It says a bound "may cost a rewrite". Treating a document as signed actually means an update gets written where a full rewrite would have done. The comment should state that cost correctly, so nobody misreads the trade-off.

The comment covers the bounded walks over a form's fields: at most 64 levels of parent fields and 100,000 fields visited. If the search for a signed field stops at either bound, the document counts as signed. The comment sums this up as "a bound may cost a rewrite, never an earlier signature". That reads the wrong way round. Counting an unsigned document as signed does not force a rewrite. It steers output toward an update instead of the rewrite the document could have had. The real cost is a less compact result, never a broken earlier signature.

I am only rewording the comment to say that a bound may cost an update where a rewrite would do, never an earlier signature. The constants, their values and the conservative choice itself stay the same. Nothing executes differently, so there is no new test to pin down. The existing tests for hitting either bound still describe the behaviour. I should probably check that any other comment or documentation describing this fallback uses the same "update, not rewrite" wording.